Two installer runs for the same install folder can overlap today. This happens after a double click, or when the client's updater starts one while the user runs another. The runs then stop each other's clients and overwrite each other's backups, which can leave the install broken. Only one run should work on a folder at a time. A second run should wait for the first and continue from what it left. If the first does not finish in a reasonable time, the second should give up with a clear message before touching anything.

Right now `install` resolves LOCALAPPDATA, builds the layout and then goes straight on. It calls makeDirs, deploy and placeShortcuts, then returns early on noLaunch or calls verify. Nothing stops a second run for the same folder from doing the same steps at the same time. Deploy ends the running processes and writes the image and version files, so two interleaved runs can end each other's clients and overwrite each other's backups.

I'll add `lockInstallFolder` and `unlockInstallFolder` to System, keyed on `layout.installDir`. The lock is taken after the folder path is validated and before makeDirs. If the wait bound passes, the run fails with the fixed `kAnotherRun` text, and nothing is made, stopped or written. Locking around the whole tail means every early return has to release it. So I'll move the body into an anonymous `installLocked` helper and unlock once after it returns. That is simpler than unlocking at each return. A lock whose holder died counts as free, which is the System implementation's job. I'm adding `settleUpdate` under noLaunch with the backup include, since no launch will confirm or roll back that update.

The tests should pin the call order. It goes getEnv, lockInstallFolder, makeDirs, then the rest, and ends with unlockInstallFolder. That includes the path where makeDirs fails. There should also be a test where the fake's lock is held elsewhere. It checks that the only calls are getEnv and the lock attempt, that files and dirs are unchanged, and that the error text is the fixed message. Existing call-sequence expectations need the new entries.